Showing a failure in the error box is done by several private copies of the same small helper: one in the schedule grid file, one in the cell actions as a database-error helper, and a static one on Screen. They all do the same thing. There should be one shared way to report an error, so that every screen and grid shows failures the same way and there is a single place to change it.

Today the grid file has an anonymous-namespace showError that calls messages::show with MessageKind::Error. It is used after a failed build, refreshColumn, refreshAll and setAllDates. The cell actions file has showDatabaseError with the same body, and Screen has a static showError that does the same again. My plan is to add showError next to show and confirm in the messages module, sending the text to the sink with MessageKind::Error. Then I can delete all three copies. I am putting it in messages rather than keeping it on Screen because the grid and cell-action code is not a Screen, and messages is already the common dependency.

Screen's header comment and its include of messages.h need updating. Any remaining callers of Screen::showError probably need to move over, and I still have to find them. Behaviour stays the same: the grid shows the error and still calls syncNavigators or rebuildNavigators. A test through the message sink should check that showError delivers the text with the Error kind.